The setup dialog's text boxes take text of any length. A user can paste thousands of characters into the city field or a clock box, and the gull count accepts letters. The form's message boxes, such as the note shown after picking a polar city, also have no owner. The dialog stays live behind them, so a second action can start while the first is still waiting on its box. The city name should be limited to its field, each number box to its digits, and the gull count to digits only. While a message box shows, the dialog should take no input.

Today the Win32 view builds each edit, spin edit and combo box with no limit on its length. The model side stores whatever it is handed. Dispatch runs a user's action through RunEventHandler and then MirrorAll. Its only guard is mirroring_, which stops handlers that fire while the view copies state into the windows. A message box raised inside a handler runs its own message loop. While it is up, clicks on the dialog still arrive and re-enter Dispatch with a second action nested inside the first. Nothing ties the form's message boxes to the dialog's window, so the dialog is never disabled behind them.

The bounds belong in the model first. TEdit, TSpinEdit and TComboBox each gain a MaxLength where 0 means no bound. SetText and UserEdit keep the first MaxLength characters, so a test can check the cut without a real window. The view then mirrors that bound onto the native controls. It sends EM_LIMITTEXT for edits and spin edits and CB_LIMITTEXT for the combo box, and only when MaxLength is nonzero, because a zero limit means something else to Windows. The combo limit goes in after the items are added and redraw is back on, which is fine because the limit affects typing, not the list. The spin edit already carries ES_NUMBER, but paste can get around that. TSpinEdit::KeyPress gives the model its own check: it refuses any key that is neither a digit nor a control character, before OnKeyPress sees it.

For the modal problem, I considered disabling the dialog window around every handler. That is clumsy and would flicker. The cleaner path is to give the form a Window() that its message boxes use as owner. The toolkit then disables the owner for as long as the box is up. The view attaches its window in the constructor and detaches it with a null handle in the destructor, before DestroyWindow. That way the form never names a dead handle. Attaching comes before BuildChildren and MirrorAll, so any box raised during building already has an owner.

Ownership alone may not catch every nested message, since some can still reach the dialog while its owner is disabled. A dispatching_ flag in Dispatch makes nesting impossible: an action that arrives while another runs is dropped. The flag is cleared before MirrorAll, so the mirror after the outer action still runs. If RunEventHandler throws, the flag would stay set. I expect it catches errors and routes them to the error box, as the comment on Dispatch says, but that needs a check.

Elsewhere, the setup dialog sets the bounds: five digits for the clock boxes, two for the gulls, and the city name field size less its NUL. The code that shows the polar-city message should pass the form's Window() as owner. It should also take the place and the city index together before the box shows, so the working copy is consistent while the user reads it.

Tests should pin these down. A long string given to the city list should be cut to the field length. A long number given to each clock box should be cut to five characters. Letters and punctuation sent to the gull count should come back as 0, while digits, backspace and Ctrl+V pass through unchanged. With a headless hook on message boxes and an attached fake window, selecting a polar city should show boxes owned by that window, and the working copy they see should already hold the new index, latitude and UTC offset.